When a video renderer attaches a new media type to an output sample, the decoder accepts it after too weak a check. A header with biSizeImage set to 0, or lower than the real bitmap size, passes as if it fits. A type whose geometry differs from the connection's, such as another width, is also taken. The decoder then writes a picture that does not fit the buffer or its layout. Such types should be refused. The picture for that sample should be dropped, not end the stream, and later pictures should keep the connection's packing.

Today GetOutputBuffer reads the type the renderer attached to the sample. It rejects the type only if there is no bitmap header, if biSizeImage is larger than the sample's size, or if PackingPairOfSubtype does not know the subtype. biSizeImage is the renderer's own claim and may legally be 0, so it says nothing about how many bytes will be written. Nothing compares the type's width or height with the picture either. A type with another width and a matching biSizeImage is therefore taken as the new output layout.

The fix is to check the attached type the way a connection type is checked. I will call CheckTransform with the input pin's current media type and the attached type, using AsCMediaType. That covers the subtype test, so the separate PackingPairOfSubtype check goes. I will size the buffer test with GetBitmapSize(bi), computed from width, height and bit count, not with biSizeImage. GetOutputBuffer already returns VFW_E_BUFFER_OVERFLOW for a refused type. DecodeAndDeliver currently treats that as a failure and sets result 8, which ends decoding. I want it to cost only this one picture, so I map that HRESULT to S_OK at the first call. In the hold-and-repeat loop a failed GetOutputBuffer already breaks out, which is fine.

For defence in depth the copy should know the buffer's size. CopyOutput will take sample->GetSize() and pass it down to the core's CopyPicture and PackPicture, which will skip rows that do not fit. The filter-side Y41P repack will do the same. SetActualDataLength should be limited to the smaller of OutputImageSize() and the sample size. A biSizeImage larger than the buffer would otherwise claim bytes that are not there. Precomputing the size once before the loop goes away, because a later sample can be a different size. TakeOutputType also needs to clip rcTarget to the bitmap and place the first row correctly for bottom-up bitmaps. The coded picture can be larger than the display picture.

Tests should attach an RGB32 type to a YUY2 connection at the third sample in three ways: biSizeImage 0, biSizeImage equal to YUY2's, and width 88 with a consistent size. Five of six frames should arrive, none with a changed type, all with YUY2 size. A second test should place rcTarget at the bitmap's right and bottom edges with a 100×60 stream. It should cover both row orders and Y41P, under the sanitizers.